Every device exchange builds its error replies with its own private copy of the same small helper. The border exchanges, the HID settings actions, the frame read, the bulk interface and the shared HID exchanges each have one, and one of them is also a public member of the HID exchanges. Success replies repeat the same three lines: make the reply, set its value, return it. This is noisy, and the copies can drift apart. A reply carrying an error or a value should be built in one place that every exchange uses, and replies should look exactly as they do today.

In the border exchange file, every failure path in snapAll, edgeSnapping and borderAdjust goes through a file-local errorReply. That helper calls request.makeReply(), sets type to CVNDeviceRequest::Error, fills text and returns the copy. Each success path that carries a value ends with the same three steps: take makeReply(), assign value (the four snapped integers, a single integer from integerOf, or the words from firstTwoWords), then return it. The identical helper sits in an anonymous namespace in the frame exchange, the settings actions and the bulk interface. CVNHidExchanges also has it as a static member, and answered, integers and touches go through that one.

The cause is that the request type can only produce an empty reply. Every caller that needs anything more has to finish the object by hand. The right fix is to let the request build the two kinds of reply itself. One member builds the error reply from a text. An overload of makeReply takes the value to carry. Then each call site is a single return.

I could instead keep CVNHidExchanges::errorReply and point everyone at it. The border exchanges already lean on CVNHidExchanges for integersOf and InvalidArgument, so that looks tempting. But the bulk interface has nothing to do with HID, and making it include the HID exchanges just to build an error reply would be an odd dependency. makeReply already lives on the request, so the error variant belongs there too. Once it does, the HID static is redundant and I remove it, along with the four anonymous copies.

The replies must stay byte-for-byte the same. The error reply must start from makeReply(), so it keeps whatever makeReply carries over from the request today, such as the id the bulk interface keys its reply map on. It must then set type to Error and text to the given string, and leave value empty. The valued overload must behave exactly like makeReply() followed by a value assignment. The argument types vary: QVariantList, QString, QByteArray, and whatever integerOf returns. So it probably takes a QVariant, and I need to check that nothing converts differently from the old direct assignment. The no-argument makeReply() stays for the reset path in edgeSnapping and the settings actions, which reply with no value. One small difference is in touches: it used to build the reply before reading the touch reports and now builds it only on success. Nothing reads that object on failure, so this is harmless.

Beyond this file, the request type needs the two new members, and the CVNHidExchanges header has to drop its errorReply declaration. I still need to search the project for any other caller of CVNHidExchanges::errorReply, or for another private copy of the helper, so the build does not break and no duplicate is left behind.

A test should pin down the request members directly. An error reply should have type Error, the given text, and the same identifying fields as makeReply(). A valued reply should equal makeReply() with value set. For the border exchanges, a read with the reset action should still come back as an Error carrying InvalidArgument. An unknown side letter should do the same. A device that does not answer should produce an Error whose text is the one ask reported.